Dialog layouts come out too short. The vertical dialog base unit for Arial 8 (shown in Liberation Sans at an 11-pixel em) is taken straight from the substitute face's cell height, so dialogs converted from dialog units to pixels can be too small for their contents. Examples are the About box's 380-pixel picture and the digitizer's 480-pixel picture. The y base unit should match what the classic dialog manager produced, so these layouts fit.

Right now `dialog_font_base_units` sets `u.y` to `font_cell_metrics(f).cell` at the requested em. The test only checks that `base.y` equals that value and lies between 12 and 14. That range is loose enough to hide the real problem. The About dialog puts a 380-pixel picture in 245 units. The digitizer client area of 317 units must hold a 480-pixel picture at y = 20. At y * base_y / 8, both need a cell of at least 13. The classic rasterizer got its cell by rounding ascent and descent outward separately, and the substitute's own cell at 11 pixels probably comes out a pixel short.

So I will compute the cell from the face's proportions. I read `font_cell_metrics` at a large height of 4000 so rounding there has no effect. I scale ascent and descent to the em, ceil each one, and ignore a sliver under 1/64 so that near-exact values don't gain a pixel. I guard the division with `std::max(1, m.em)`. The header comment needs to describe the cell this new way. In the test I will replace the range checks with `base.y == 13` and with the two inequalities for the pictures. The x check against the measured letters stays as it is.